The terminal and session command code depends directly on the concrete main window class. It reaches into its docks to save hosts and into the window itself to parent dialogs and timers. That ties the session-layer code to the app layer. I want those commands to work against a narrow frame abstraction in the base UI layer, so they can be reused and tested without the whole main window.

Right now functions like quick_connect, toggle_log, bind_terminal_commands and refresh_session_commands take a CMainFrame&. They call frame.current_child(), frame.commands(), frame.open_session() and frame.app_closing(). quick_connect also reaches through frame.docks().host_view().add_host() to keep a saved host, and passes &frame as the parent for its dialog, as bind_terminal_commands does for its timer. So session and terminal code includes app/ui/main_frame.h and host_view.h. I'm moving the shared pieces — string_table, frame_commands, window_target and a new session_frame interface — under base/ui. CMainFrame then derives from both QMainWindow and session_frame.

The interface needs current_child, commands, open_session, app_closing, dialog_parent and keep_host. keep_host replaces the docks chain and simply forwards to docks_.host_view().add_host. dialog_parent returns the frame itself, so parenting behaviour stays the same. The unused inform_ok helper in the main frame goes away, along with ask_ok_cancel and ask_yes_no in the close handler. That lets me drop their QMessageBox and QApplication includes. Any remaining callers of those helpers, and of inform_function, probably still need a check. A test should drive quick_connect against a fake session_frame. It should confirm that keep_host is called only when save_session is set, and that open_session is called afterwards.